The shared game state still holds fields that belong to individual scene modules. The menus' help page number and hover-sound latches, and the online layer's result and replay-upload tokens, all sit in the one big state struct. Any code can reach and change them, and the shell has to know about every module's details. Each scene module should own its own state and keep it alive with the window. Tools and tests should be able to find a module's state by its type. The menu and help behaviour must stay exactly as it is: the help always opens on page 1 and pages stop at 1 and 5.

Right now TGameState carries HoverSoundArmed, HelpBackHoverArmed and HelpPage under a "Menus" heading, plus ResultToken and ReplayUploadToken. Module state that has to outlive a scene goes into a vector of type-erased shared pointers, and the only way back to it is whatever each module holds itself. The menu tests set up and check the help page through g.F().HelpPage, and so do the snapshot setups and the simulator's state dump. So the menu module's internals are part of the form's public shape.

I want each module's state kept in a map keyed by type_index on the form. AddModule creates the object and returns a reference, FindModule returns a pointer or null, and Module throws a logic_error naming the type when the module isn't registered. I prefer this to adding a named accessor per module on TMainForm, because the shell then never needs to include the menu or online headers. The throwing variant suits tools and tests that run against the fully assembled game. FindModule stays available for partial setups where a module may be missing.

The menus get a TMenuState that holds HelpPage and the two hover latches. The handler signatures change so the state is passed in explicitly. BuildMainMenu, MainMenuHover and MainMenuClick take a TMenuState&, and the click-target lambdas take (TMainForm&, TMenuState&). BuildMainMenu still resets HelpPage to 1, so the help screen opens on page 1 whatever page was left before. Online state moves into online::TOnlineState in the same way. Since modules now own state the shell used to reset, I add a Leave handler to TSceneHandlers, which runs after the shell's own leave steps. I also add SaveReplayStart and RestoreReplayStart hooks, so a module's part of the replay start state can be captured and put back. TGameState keeps NameTextWidth, and I give it a clearer comment.

Elsewhere, the test fixture MenuGame gets a Menus() helper that returns form->Module<menus::TMenuState>(). The simulator's PrintState reads the help page through Module<menus::TMenuState>(). The submission test reads ResultToken from TOnlineState. The hover-sound test reads HoverSoundArmed from Menus().

In this test file every HelpPage access moves to g.Menus().HelpPage, and nothing else changes. One test presets page 4 before clicking each main-menu button and expects page 1 after Esc returns to the menu. The page-turn test checks several things: the menu resets a preset page 3 to 1, and "previous" on page 1 stays put and makes no sound. Each "next" up to 5 plays button_down, "next" on page 5 is silent, and "previous" from 5 gives 4. The per-page content tests set the page before Go(SceneHelp) and must still see the same texts. That confirms that writing to the module state before switching scenes is read by the help builder.

One edge case matters. Menus() is called in some tests before any scene is entered, for example in the help content tests before Go. So TMenuState has to be registered during assembly, not lazily when the menu scene is first built. Otherwise Module throws. The tests staying the same apart from the accessor is what shows the behaviour is unchanged.